Notes about journal problems (damaged, unreachable, refused, reachable, password file, failed) have no way to reach the operator in the loaded interface language. Each kind should become a localized message that carries the note's detail, so the operator can tell what went wrong.

Today PartJournal hands out JournalNote values through TakeNotes, each with a kind and a detail string. Nothing in this file turns them into text the operator reads in the chosen language. UiTexts already has numbered messages and Compose, which fills a pattern with parameters. Damaged files are getting the same treatment in a companion function, DamagedFileMessage, next to UiTexts. So I am adding a free function beside PartJournal. It maps each JournalNote::Kind to its kMsgJournal* number and composes that message with the detail. I am declaring it in the journal header, which now includes shell/uitexts.h.

I am writing the switch with no default case, so adding a new kind draws a compiler warning. The message number starts at kMsgJournalFailed, so an out-of-range value still yields a sensible text. Every message takes exactly one parameter, the detail. I still need to check that the message table has all six patterns with a single placeholder each, and to find the caller that shows taken notes. A test should check that each kind picks its own message and that the detail is inserted.